Deciding whether the private and public data files are the same file goes wrong today. Two different files whose names differ only in letter case count as one on case-sensitive systems. The same file reached through a symbolic link or a linked folder counts as two. An empty path can also match. I want the check to tell whether both paths really name one file, so the "same file" warning is accurate.

Right now samePath compares expandedPath(a) with expandedPath(b) case-insensitively. expandedPath only makes the path absolute and cleans it, so "home/x/../DOKUMENTY" matches "home/Dokumenty". That is wrong on Linux, where those can be two files. A link such as "shared" pointing at "home/Dokumenty" never matches, because the link is not resolved. Two empty strings also expand to the same path and compare equal. The strongest test is identity: identify() already yields a FileIdentity with device and inode. When both paths exist and both inodes are nonzero, I compare those, which covers hard links, symlinks and any spelling the file system accepts. A zero inode probably means identity is unavailable, so I don't trust it and fall back.

The fallback covers paths that don't exist yet, like a file the user is about to create. I resolve the longest existing prefix with canonicalFilePath and append the remaining components as written. If nothing resolves, I use the expanded path. Letter case is ignored only on Windows and macOS and counts elsewhere. Empty inputs return false up front. The header comment needs rewording to match. Tests that relied on case folding ("./A.dtx", "P.DTX") must use the exact case. The same-file test should go through a folder link plus "..", so the link resolution is what gets pinned down.